On dense tables, the fast reduce path keeps repeating the same work. A scan whose virtual term already restarted at a given entry earlier in the pass walks the sets again from the start, and the same terms keep coming back, both within one group and in the next. That wasted work should be avoided.

The result must stay the same as the plain loop's in every case. This holds when no slice boundary interrupts the work and also when one-microsecond slices end it at any point. The tests must prove that the shortcut is actually taken often enough that it cannot go untested.

Right now, when the virtual term is not yet prepared, NextK in FastPolicy always calls Prepare and resets kCur. It then asks NextCandidate to walk the bit sets for every scan. On dense functions the same VT restarts at the same entry over and over. Every time, the cursor redoes the set intersections over entries that cannot act: they are code 14 and are skipped. Only entries equal to the VT (code 14 aside) and the entry that restarts the scan matter.

My plan is to remember, per pass, each restarting scan as a short ascending list: the entries met before the restart that can act, with the restarting entry last. A later scan with the same VT key then just replays that list. The memo holds only while the table changes by deletions alone. Narrowing an entry in SetMask, or a compaction in Rebuild that moves entries, has to forget every memo. A stamp bump makes that cheap, because no slots need clearing. Replay also skips items at or below k. If the items run out, it falls back to the sets. Memoising every scan result is an alternative, but it would need invalidation on every deletion. Restart-only memos avoid that, because deleted entries simply get skipped.

There are edge cases. Memos have to stay off when comparisons are watched or counted, since replay would change those figures. They also have to stay off when a slice may end after any step, because the plain loop's stack must be exact at every step. A scan only gets noted if it started in this slice from k = 0 and met no more than kMemoLongest acting entries. A slice can end inside a replayed scan, and resuming from there must still give the same state. FastStats needs a replays counter, and the benchmark should report it.

For tests, the side-by-side comparison should add up replays and require at least 1000 across the random set, so I know memos were actually exercised. A new test on dense rows of 8 and 9 variables should compare against PlainReduce in six rounds: three unsliced, and three with sliceMicros = 1, stepScale = 1 and a large SliceBudget. Each run should need more than 100 replays, and the sliced runs more than 100 slices.